The C++ sources and tests follow no single layout. Include blocks are ordered differently from file to file: here gtest comes first, then standard headers, then project headers. Brace initialisers, constructor initialiser lists, trailing comments and closing-namespace comments are also spaced inconsistently. Because of this, every edit risks unrelated whitespace churn and reviews get noisy. I want the whole tree, this brushless-diagram test included, brought to one consistent, tool-enforced format with no change in behaviour. Building and running the tests should give exactly the same results as before.

This test for the brushless diagram (the thermal arc, the areas under it with the derated continuous torque, and the arc line with its letter) is laid out by hand today. It includes gtest first, then a group of standard headers, then the project headers under "graph/" and "support/". Its case tables use tight braces, and the ECDiagramTest constructor sits on one line with its initialiser and body. Trailing comments and the closing "}  // namespace" lines use two spaces before the slashes. The sibling diagram test, TypGraphBasis and its header show the same habits, in slightly different mixes.

The root cause is that no formatter defines the style, so each file reflects whoever wrote it. A hand cleanup would drift again. So I am settling on one formatting configuration and running it over every file in one pass. The rules are: project includes first, then a blank line, then system and third-party headers sorted together; spaces inside brace initialisers; constructor initialisers broken onto their own lines with leading commas; one space before trailing comments; long calls and signatures wrapped at the column limit. I am not piling manual tweaks on top, because then the tool's output would not be stable.

In this file that means gtest moves into the angle-bracket block, sorted between cmath and memory. The Case tables gain inner spaces, and RecordingCanvas canvas { 601, 401 } and the Point literal in the letter test are spaced the same way. The ECDiagramTest constructor splits into initialiser and body, still setting in.Tamb to 65. No value, expectation or SCOPED_TRACE text changes. The arc cases, the three current-limit cases and their end torques stay identical.

The main risk is include order. Putting project headers ahead of standard ones means each project header must compile on its own. The headers in TypGraphBasis now include "catalog/CatalogRecords.h" and "graph/TypGraph.h" before <memory>, <optional>, <string> and <vector>. Any header that quietly relied on a standard header included earlier would break. That would be a real missing include to fix in that header, not something to paper over by reordering by hand. Macros are the other concern: nothing here appears to depend on gtest being seen first, but a full build across all targets is the check.

Everything else has to change in the same pass so the style is uniform: the brushed-motor diagram test, TypGraphBasis.cpp (SurfaceStateGuard's initialisers, the CheckedDiv wrap, the DrawCurve template on one line) and the colour constants in the header. Formatting only some files would leave the mix I am trying to remove. I will keep the pass free of logic changes so it can be reviewed as pure reformatting.

No new test is needed. The existing suite is the test, and it must build and pass exactly as before, since the assertions are untouched. Beyond that, running the formatter a second time over the tree should produce no further edits. That is what pins down that the checked-in layout matches the configuration. A check for this could probably be added to the build or CI later, but that still needs a look.